The mods database browser behaves differently depending on how the user interacts with it. Pressing Escape hides the window but skips the cleanup the Close button runs: the launcher form does not come back and the database connection stays open. Ticking a mod's checkbox by hand does not enable the download button. Moving the selection with the keyboard does not show that mod's preview. Every way of closing should behave the same, and the list should react to ticks and selection changes, not only to mouse clicks.

Today the browser runs FormClose from closeEvent only. Escape goes through QDialog's reject/done path and never produces a close event, so FormClose is skipped: the launcher form stays hidden and DbClient stays connected. I'll override done(), which every exit path reaches (close box, Escape, Button5), and do the cleanup there, still refusing while BatchDownloading. closeEvent keeps its BatchDownloading guard and no longer calls FormClose itself, so the cleanup can't run twice. The list is wired to itemClicked, which misses keyboard navigation and checkbox toggles. I'll connect currentRowChanged to CheckListBox1Click for the preview, and itemChanged to a new updateDownloadButton for the check state.

The catch is that itemChanged fires on every programmatic check change. fillList, Button1Click and Button2Click all change items in bulk, so I'll wrap those loops in a QSignalBlocker and call CheckListBox1Click once afterwards. That avoids a flood of updates while the list is being filled. The header needs the new done, dragEnterEvent and updateDownloadButton declarations.

In the tests, the existing list test gets extra steps. After "untick all", ticking item 2 by hand should enable Button3. Then setCurrentRow(2) should put that mod's "Downloads count = \"1\"" in the status bar. A new test sends an Escape key press to the shown browser and checks three things: the browser is hidden, the form is visible again, and DbClient is disconnected.